Loading a PNG a second time through the same TVantrixIO, into the bitmap left by the previous load of the same size, costs far more resident memory than it should. The old pixels stay in memory beside the freshly inflated rows, so the peak is roughly a second copy of the image. A reload should rise by little more than the compressed data. The existing peak-memory test for whole-image reads also needs to truly measure new memory. At its current size the C library may serve the bitmap from memory it already holds, so the test proves little.

Today VXPngReadWhole maps a block for the compressed data and one for the raw rows, gathers the image data, and inflates into the raw block. It then converts rows into the bitmap. On a first load the bitmap's pages only become resident as rows are written. On a reload, though, the bitmap already holds the previous image's pixels in resident pages. For the whole inflate those pages sit beside the raw rows and the compressed data, which is where the second image in the peak comes from.

Every pixel is about to be overwritten anyway. So before inflating I want to give the bitmap's pages back with madvise MADV_DONTNEED, and do the same for the alpha bitmap if there is one. This only works when the bitmap is one contiguous block, so I ask it for its row block and stride and give up if either is missing or zero. A negative stride means the first row is at the top of a bottom-up block, and the start then has to be computed from the last row. Only whole pages strictly inside the block are dropped, so the partial pages at either end and any neighbouring allocation are left alone. The easier-looking route of freeing and reallocating the bitmap would probably land in the allocator's retained memory again and would disturb the caller's object, so dropping pages in place fits better. There is one exception. Raw rows with depth below 8 keep the bitmap's bits past the image width, so those bitmaps must keep their contents and I skip them.

The existing peak test uses a 2000 by 1500 RGB image, which is small enough for the C library to hand back memory it already had. I plan to grow it to 4200 by 3000, which is above the 32 MB mark, so the bitmap really is new memory counted as it is written.

A new test loads a 1500 by 1200 RGBA file once, then measures resident growth across a second load into the same object. It checks that VXPngWholeImagesRead advanced, so the whole-image path was actually taken. It then bounds the growth by the compressed size plus a quarter of the image plus a megabyte, times the resident slack. If the growth went past that bound, a second copy of the image would be showing up.